Scenario scripts can only jump the rpm1/rpm2 sliders straight to a new value. To test how the device reacts to a gradual engine speed change, a user wants a step that moves a slider from FROM to TO in equal steps over CLOCKS clock events, ending exactly on TO.

Today a Step carries three numbers, a, b and c. Its StepKind list covers direct slider settings (Rpm1, Rpm2) and timed waits (Clock, Seconds, Minutes, Hours), but nothing that changes a slider while time passes. A ramp needs four numbers: the channel, FROM, TO and the count of clock events. So I add a fourth field, d, and a Ramp kind at the end of StepKind. Reusing the a/b/c fields would not leave room for the count, and packing two values into one field would be obscure. I am adding a field, not a separate struct, so the single Step shape with its per-field comment stays intact.

The player sets FROM first. Before each clock event it sets FROM + (TO - FROM) × k / CLOCKS, rounded to the nearest whole value with halves going away from FROM. That way the last value is exactly TO, and the rounding behaves the same when the ramp goes down. The parser takes the channel word and bounds the count at MaxRampClocks so the products stay exact in 64 bits. The help text, the unknown-step message and the list of steps also need updating. Tests should cover the malformed cases: a bad channel, values out of range, a missing or zero count, and trailing words.